The audio-layer header publicly exposes `forced_audio_layer`, a parsing helper that only the layer-choosing code uses. It drags `<optional>` and `<string_view>` into every includer. The header's public surface should be just `choose_audio_layer` and the setting constant.

Today the header declares `forced_audio_layer(std::string_view)`, which returns an optional layer for a setting value, next to `choose_audio_layer`. For that declaration the header includes `<optional>` and `<string_view>`. The helper is really an implementation detail of `choose_audio_layer`, which already handles a null or empty setting itself before consulting anything. I'll drop the declaration and its includes from the header and put the definition in an anonymous namespace in the source file. I prefer that to merely marking it `static`, since it keeps the file's internal helpers grouped together.

The source file then has to include `<optional>` and `<string_view>` itself. I believe `<string>` is unused there, but that needs a check. The doc comment moves along and drops "empty", since emptiness is filtered out by the caller. Any other code calling `forced_audio_layer`, probably tests, still needs a look and must switch to `choose_audio_layer`. Tests should pin that a forcing value picks its layer without calling `daemon_answers`, and that a null, empty or unknown value defers to `daemon_answers`.